When two rebuilds of the same data folder run at the same time, for example from two windows or from a script running beside the app, they both write the same new data files. The folder can end up holding a mix of the two outputs instead of one complete, consistent set. Concurrent rebuilds should be serialised so that the second waits for the first to finish. Afterwards the folder must contain exactly one whole set of files from one of the two sources. Both rebuilds should still report success.

A rebuild takes a data folder, a trash and a source path, produces the new data files and swaps them in. Nothing prevents a second rebuild of the same folder from starting partway through the first. Both write the same file names, so the two can interleave their writes and renames. The result can be files from one source next to files from the other, or a half-written file, even though each call on its own reports success. Callers in different processes hit this too, so a mutex inside one process would not be enough.

I plan to have the rebuild take an exclusive lock on a lock file kept in the data folder for the whole run, and to have a second rebuild block until it can get that lock. The lock file is named tovane.lock. It covers two windows and a script equally, because the lock lives on disk rather than in memory. Blocking is better than refusing with an error, because the user asked for both rebuilds and either final outcome is acceptable. The lock file stays in the folder afterwards. Snapshot comparisons in other tests that check the folder is untouched probably need a look: the lock file may appear after a rebuild, or after a refused one, so their expectations may have to allow it.

For the test, I build two distinct sources of 3000 rows each, one for Okinawa and one for Hokkaido, so each rebuild takes long enough for the two to overlap. For each source I compute the expected snapshot by writing that data set alone into a scratch folder. Then, for ten rounds, I run one rebuild on a second thread and the other on the main thread against the same `DataFolder`. Each run gets its own `FakeTrash` with `refuse` set, so the test does not depend on moving files to the trash.

After each round, the test asserts that both results are ok and that exactly one `tovane.lock` entry is present, then removes it from the snapshot. What remains must equal one of the two expected snapshots exactly. On failure the test prints the folder listing and the difference from the first expected set. Repeating the run for ten rounds makes an interleaving more likely to show up if the lock ever stops working.